When a skinned dialog is maximised and its native window gets recreated, it stops being maximised at the window-system level. A recreation happens on a frame change, or when a child that renders through the graphics stack is added. Under a window manager the dialog then shows as an ordinary screen-sized window that nothing can restore. Without one it keeps whatever size the widget last had. In both cases, restoring it does not return it to its earlier place. A recreated window should stay properly maximised, and restoring should bring back the geometry from before, whether or not the window system does the maximising.

Today CSkinDialog handles maximising in changeEvent on WindowStateChange. When systemMaximises_ is false and the dialog becomes maximised, it records normalGeometry_ and calls setGeometry with the screen's available geometry. On restore it puts normalGeometry_ back, but only when systemMaximises_ is false. Nothing reacts to the native window being made anew. The widget still reports isMaximized(), but the new QWindow's windowStates() lacks Qt::WindowMaximized. So the window manager treats it as a normal window, or with no manager it simply keeps the old size. On restore under a window manager the restore branch is skipped, because systemMaximises_ is true. A window created while maximised has no normal place the manager knows about.

In event() I can catch WinIdChange once internalWinId() is non-zero and the dialog is maximised but its windowHandle() is not. At that point I push windowState() to the handle, and when we place the window ourselves I fill the work area again. There is a trap: calling setGeometry on the widget would end its maximised state. So the fill has to go through windowHandle()->setGeometry, and I want a small private FillWorkArea helper for both call sites. The maximise path in changeEvent then guards on windowHandle() instead of screen(). The restore path applies normalGeometry_ regardless of systemMaximises_, but only when the geometry actually differs, so a manager that already restored correctly is not disturbed.

The test should switch on system maximising, set the restored geometry, and show maximised. It then hides, destroys and reshows the dialog, which needs destroy exposed in the test subclass. It confirms the old QWindow is gone and that the new handle carries Qt::WindowMaximized. After showNormal it waits for the original geometry to come back. The header needs the declaration for the new helper.